Element objects from the Python bindings cannot be pickled today. That keeps them out of multiprocessing, copy and anything else that serializes values. A pickled Element should come back as the same element, at every pickle protocol, and a malformed state should be rejected with a clear error. Separately, compress_name and decompress_name hold the interpreter lock for the whole job. On megabytes of text that stalls every other Python thread, so they should let other threads run while they work.

Right now Element exposes equality on AtNum, a hash that returns AtNum, and a repr, but it has no pickle support. I'll add py::pickle so that the element is saved as a one-item tuple holding the atomic number and restored through ElementOf, which the module already uses for element(key). Restoring through ElementOf, rather than building a new Element from stored fields, goes through the same lookup as element(key). I'll check it up front: if the state is not a single int, it raises ValueError("not a pickled Element") instead of failing somewhere deep in a cast. ElementOf probably already rejects numbers outside 1 to 103 with KeyError. I also call PickleAtEveryProtocol on the class once it is bound, presumably so that every protocol goes through the same reduce path. That helper needs a look to confirm what it does.

compress_name and decompress_name currently run CompressChemName and DeCompressChemName with the GIL held. Converting the argument with NameBytes touches Python objects, so that conversion stays under the lock. I copy the result into a std::string, release the GIL with py::gil_scoped_release only around the pure C++ call, and then build the bytes or the Latin-1 str after taking the lock again. This is safe only if those two functions share no mutable global state, which I should check. Other bindings already release the GIL around heavy work in the same way.

Tests should cover pickle.loads(pickle.dumps(e, p)) == e for every protocol p, and that the restored object hashes the same. Unpickling a bad state should raise ValueError. Compress and decompress should round-trip unchanged, including when called from several threads at once.